This test fixture carries its own private way of reading the activity lines back from the status box and dropping each line's date and time. Other test suites need the same reading. It should live in one shared place so every suite reads activity lines identically.

Right now the fixture's static ActivityLines() takes StatusBox().text() and splits it on "\r\n", skipping empty parts. It cuts each line at the last run of three spaces, because that is where the date and time begin. That parsing assumes a specific layout of the status box. If another fixture copies it and the layout later shifts, the copies can drift apart without anyone noticing. I want a single implementation under the shared test support code, which I'll include through support/ActivityLines.h as testenv::ActivityLines().

I'm keeping the fixture's static ActivityLines() as a one-line forwarder rather than rewriting every call site. That way existing tests keep compiling and read the same as before. The shared version must keep the exact behaviour. Empty lines are skipped. When a line has no three-space separator, lastIndexOf returns -1 and left(-1) gives back the whole line, so that case has to stay the same too. Other suites that hand-roll the same split should probably switch over as well, and I still need to check which ones do. The existing assertions on activity lines are what pin down that nothing changed.